The Linux open-file dialog runs zenity or kdialog as a child process. When the host drops the dialog object while the chooser is still on screen, for example because the editor window closes, the object ends the program and reaps it on the spot. That can hold up the host's main thread, which must never wait on a child. Also, any non-empty line the program prints counts as the chosen file. Wanted: dropping an open dialog returns at once and the child is still ended and reaped, and only an absolute path counts as a choice.

Today FileChooser holds a raw pid_t and the read end of a pipe. It tracks reachedEnd and overflowed by hand, and closePipe tidies up. The destructor ends a program that is still open and reaps it. To reap, it has to collect the exit, so it probably waits for the child to go away after the signal. A chooser that is slow to die then stalls the host's main thread for as long as it takes. poll treats success with a non-empty path as Chosen, so a relative or stray line from the program would reach the caller as a file to open.

I want the process handling out of this class altogether. platform/ChildProcess.h offers a ChildProcess that the chooser can hold through a unique_ptr. If it does not yet spawn from an argument vector, collect output up to a cap, report the exit without blocking, and on destruction end and reap the child later instead of waiting, it needs those. With that, FileChooser keeps only the child, the status and the answer, and its destructor can be defaulted. I prefer this over patching the destructor with a non-blocking waitpid here. That would leave zombies unless something retries later, and that retry logic belongs in one place, not in each dialog. The pid_t member goes, and with it the sys/types.h include.

Because the answer now has to be absolute, poll must check the trimmed path before it says Chosen. Empty output, an overlong answer past kMaxAnswer, a non-zero exit and a relative path all come out as Cancelled. I also rename the helpers to zenityFileArguments and kdialogFileArguments, and the cap to kMaxAnswer. The new names leave room for other chooser kinds. Every caller and test that uses the old names needs updating, and the source file has to be rewritten on top of ChildProcess.

Tests should pin several things. Destroying a FileChooser whose program is still running returns promptly, and the child is reaped afterwards. A program that prints a relative path and exits 0 gives Cancelled. Output longer than the cap gives Cancelled. A trailing newline is stripped from chosen(). spawn with an unknown program returns null, and start falls back to kdialog.